Running-time checks against the timetable are too strict, and curve speed limits come out far too low. Timetables are only written to the whole minute, so short-by-seconds running times get flagged. The curve limit also contradicts the repository's own line, which runs class 6 curves at 140 km/h. Both should match reality.

Today the curve limit is the speed v at which v² times the class's curvature, from CurvatureOfClass, reaches kCurveLateralAcceleration, set to 1500 mm/s², which is 1.5 m/s². The curvature per class is drawn sharper than the track it stands for. With that figure, a class 6 curve limits a train well below the 140 km/h the repository's line actually runs there. I could change CurvatureOfClass, but the classes are probably used elsewhere. Raising the single acceleration constant to 5000 keeps the class table as it is and restores 140 km/h at class 6. I also want the comment to say curvature is per metre and why the figure is high.

The timetable check needs a tolerance. A computed minimum running time may exceed the written time by less than 60 seconds, because timetables round to the minute. I add kTimetableMargin for that. The comparison that uses it still has to be updated, and I need to read it for strict versus inclusive bounds. Tests should show that class 6 permits 140 km/h, that a shortfall of 59 seconds passes, and that a shortfall of 60 seconds fails.